The test sources don't match the project's automatic code formatter. They were wrapped by hand, so running the formatter over them produces spurious changes. In the startup tests, a few QTest rows, a QCOMPARE of message-box texts and a QCOMPARE of a long diagnostic string are broken at places the formatter wouldn't choose. Bring these files to the formatter's output, with test behaviour unchanged, so that later diffs show only real changes and a format check can pass.

In this test file, the "foreign" data row keeps its streamed expression on the newRow line and puts .repeated(200) on a line of its own. The boxes.texts comparison in unusableCatalogue starts its QStringList on a fresh line. In failedQueryDiagnostic, the QByteArray literal in the err.text() comparison begins on the same line as QCOMPARE. The formatter would lay out all three differently: the row breaks before the stream operator, the list opens next to boxes.texts, and the byte array moves to its own continuation line. The cause is simply hand wrapping that drifted from the configured style. It is not a logic problem.

I will run the formatter rather than tidy these by hand, so the result is exactly what a check expects. That means accepting choices I might not make myself, such as breaking "<<" rows in the selection tests onto two lines, or trailing && in the catalogue builder. The other test sources are reformatted at the same pass, so the whole test tree is consistent. Fixing only this file would leave the check failing elsewhere.

The edge case to watch is string literals. Adjacent literals are concatenated, and the explicit length 19 on the truncated SQLite header must stay attached to its literal. Re-wrapping must not split or merge any literal content, and the Cyrillic text must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.